The mission intake tests repeat the same boilerplate every time they need to see what a payload logged. They wrap a call to the intake's car-mission handler in an output-capturing lambda, even though the test harness already has a helper for handing a mission to the intake. That helper currently throws the captured log away, so tests that check log lines can't use it. I want the harness helper to return what the intake logged, and the tests to use it. Then every test submits missions the same way and the assertions read more directly.

The harness's accept helper currently runs core->intake.onCarMission inside output_of and discards the result. It is described as handing a mission to the intake "quietly". So any test that cares about the log text (the mission-intake test with the bad byte in carMissionId, the command-heights test, and each row of the px4ctrl start-sequence table) builds its own output_of lambda around the same call. The behaviour is identical in both paths. It is just spelled two ways, and the lambda form buries the payload inside nested braces.

The least intrusive fix is to make accept return the captured string instead of void. Callers that only want the side effects can ignore the return value, so existing quiet uses keep compiling. I'd rather not add a second, logging variant beside it, because that leaves two near-identical ways to submit a mission. A free function taking the harness would also work, but accept already lives on the harness and owns the core pointer. The comment on accept should change to say it returns what was logged.

In the first test the payload is built with json::parse and then gets carMissionId set to a string holding an invalid byte. That construction can move out of the lambda into the test body unchanged, with accept(payload) producing out. The assertions on the carFlightPointList line, the pretty-printed payload, and the replacement-character rendering stay exactly as they are. The "Already has an active task" check and the refused-z check can pass their payloads straight to accept inside EXPECT_THAT. The start-sequence table row becomes accept(json::object()).

While I'm in the harness, I can tidy a couple of nearby helpers. active and photosUploaded each build a lambda just to read one bool under the mission mutex. A small flag helper taking a pointer to a bool member of MissionContext covers both. set_identifiers can assign its five identifier fields in one std::tie from a tuple, which needs the <tuple> include. These are cosmetic and change no observable value.

The tests themselves are the check. The same substrings must still match through the returned string. That includes the "[CAR] Mission refused: flight point 1 has z \"1.5,99\"…" text, the second-mission ignore line, and each table row's expected lines. The pending-runner and started-stats counts stay as they are. If accept ever stopped returning the capture, these assertions would fail on an empty string, so the migration covers itself.